Running the uploader with "/Uninstall" should clear the stored account. When it cannot do that, for example because the settings file's place is taken by a folder, the user and any uninstaller script have to be told. The program should print a clear message naming the settings file and exit with a failure status, as `velkari-upload logout` does, and not end quietly as if it had worked.

The "/Uninstall" path clears the account from the settings file under the config directory, in Quillmark/velkariuploader/velkariuploader.ini. If that clearing fails, the failure probably is not reported, so an uninstaller cannot tell that the credentials are still on disk. I want it to behave like the CLI's logout. It should write the account-not-cleared text for the settings path to stderr and exit with status 9, which the test expects. This path is headless, so it reports on stderr and opens no dialog. The message should come from a shared uilogic helper, AccountNotClearedText, so the wording stays the same in every front end.

The test makes the failure happen for real by creating a directory where the ini file should be. It runs the real program with no display, with XDG_CONFIG_HOME pointed at a temporary directory. It checks three things: the program ends, the exit status is 9, and stderr holds exactly the message for that path and nothing else.